The safe file writer reports its outcome as an optional string: empty when the file was written, otherwise the reason. The writer callbacks it takes follow the same convention. Elsewhere, results are moving to a single success-or-failure shape, and the command-line tool has to juggle several such shapes, including one overload per error type. The writer and its callbacks should report success or failure the same way as the rest of the project, with the same reason texts. Writing a whole buffer to a descriptor, retrying after short or interrupted writes, should also be available as one shared call.

Today `WriteFileSafely`, `WriteDirectly` and `Replace` all return `std::optional<std::string>`, where nullopt means success. `DescriptorWriter` has the same signature. The reason texts come from `SystemReason`, which wraps `std::generic_category().message`, or from two fixed sentences: the `kChanged` text and "The file is read-only." Because the absent case means success, the meaning is inverted compared with ordinary optionals. Callers also have to remember that convention. The command-line front end shows the cost: it carries one `WriteOutcome` overload for `std::optional<std::string>` and another for `std::optional<QString>` that only converts to the first. The argument parser is moving to `Result<Done, UsageError>`, so this module should use the shared `Status` from result.h as well.

My plan is to keep the messages byte for byte and change only the carrier. `SystemReason` will return a `Failure` built from the same message, and `kChanged` becomes a `Failure` constant holding the same sentence. The read-only refusal becomes `Failure{"The file is read-only."}`, and every success path returns `Done{}`. I could keep the optional and wrap it at the callers, but then the inversion stays in the one place everything else goes through. Changing `DescriptorWriter` to return `Status` means each writer speaks the same language as the function that calls it.

Two behaviours need care in the conversion. In `WriteDirectly`, a failure from `fd.close()` must only replace the outcome when the writer succeeded, because the writer's own reason is the more useful one. That means checking `written.ok()` before returning the close error and otherwise returning the writer's status unchanged. In `Replace`, a failed write must return before `commit`, passing the writer's status through untouched. The commit's negative code still maps to the changed-file failure, and a positive code maps to its system reason.

I also want a shared `WriteAll(fd, bytes)`. Each writer probably loops over `write` itself, and it is easy to get wrong. The loop will continue on `EINTR` and advance past short writes. It will also treat a write that returns zero as a failure, because retrying it could spin forever; since the system gives no errno in that case, I will report `EIO`. `errno` has to be read immediately after the failed `write`, before anything else can change it. An empty view returns success without calling `write` at all.

Other code has to follow. The header drops `<optional>`, adds result.h and `<string_view>`, and updates the comments that describe nullopt. The front end's `WriteOutcome` collapses to one `Status` overload. Whatever the report-file writers currently return probably needs to become `Status` too, and they should use `WriteAll`. The tests' writer lambdas must return `Status(Done{})`, compare `error().reason` against the changed-file sentence, and check `ok()` instead of truthiness.

The tests should pin down that the reason strings are unchanged: the changed-file sentence, "Permission denied" through `SystemReason`, and the read-only refusal. They should check that a close failure does not mask a writer's failure. For `WriteAll`, a pipe with a small buffer, or a writer fed partial writes, should show the whole buffer arriving. A descriptor that fails should yield its system message, and an empty buffer should succeed.